The update tests sit under scattered, generic suite names such as VersionSummary, HashText, Versions, ReleaseNotes, FileReferences, Offer, Status, UrlSigner and Endpoints. Other update tests, including the UpdateFetch fixture, already carry an "Update" prefix. So one filter pattern cannot select all the updater tests, and names like Offer or Status say nothing about which subsystem they cover. Every updater test suite should carry a common Update prefix, so that a single filter runs the whole updater test set and a failing suite name points to the updater at once. Test behaviour must stay exactly as it is.

This file tests the updater's pure logic. It reads the version summary through read_version_summary, normalises hash text, parses and compares versions with parse_version_numbers and is_newer_version, and turns release-note HTML into plain text. It also resolves file references, selects offers through make_update_offer, serialises status through serialize_update_status and update_status_for_offer, signs URLs through update_url_at, and checks built_in_update_endpoints. Each area has its own TEST suite name, and none of them shares a prefix. The network-facing tests in the fixture-based file already run under UpdateFetch. Running "everything about updates" therefore means listing a dozen unrelated names by hand. Any new suite someone adds later is easy to leave out of that list.

The fix is purely a naming one: I rename every suite in this file so it starts with Update. The test bodies, assertions and helper functions such as summary() and query_value() stay untouched. The same treatment applies to the stray non-fixture suites in the fetch tests, FamilyOrder and ContentRange. That way the prefix covers the whole updater test set and not just this file.

Picking the new names needs some care, because several obvious choices would read like production types. The tests use UpdateOffer as a type, with UpdateOffer::Current and UpdateOffer::Notice, so naming the suite UpdateOffer would be confusing. I use UpdateOfferSelection, which also describes what those three tests check. In the same way, UpdateEndpoints is the type returned by built_in_update_endpoints, so the endpoints suite becomes UpdateEndpointsValue. For status I choose UpdateStatusJson, since those tests pin the serialised JSON. An UpdateStatus name is probably close to a real type as well, and that still needs a look. VersionSummary becomes UpdateSummary, which keeps it apart from the VersionSummaryFile type. The rest simply gain the prefix: UpdateHashText, UpdateVersions, UpdateReleaseNotes, UpdateFileReferences and UpdateUrlSigner. A cleverer scheme, such as one umbrella suite for the whole file, would lose the grouping per area that makes failures readable. So I keep one suite per area.

Tests that currently share a suite must keep sharing one. The two UrlSigner tests both become UpdateUrlSigner. The three Offer tests all become UpdateOfferSelection. The four VersionSummary tests all become UpdateSummary. Otherwise the grouping in the test output breaks up. None of the new names contain an underscore, which GoogleTest disallows in suite names, and none of them is UpdateFetch, which would clash with the fixture, since plain TEST and TEST_F cannot share a suite name.

Beyond the test sources, anything that refers to the old suite names by string needs checking. That covers CI filter expressions, scripts that run individual suites, and any documentation that quotes them. I have not confirmed that such references exist, but a stale filter would quietly run zero tests rather than fail, so it is worth a search. The new proxy test being added alongside in the fetch file already lives under UpdateFetch and needs nothing here.

No new assertions are needed, because behaviour does not change. What matters is that the test binary still builds, and that every previously passing test still passes under its new name. A run filtered to Update* should pick up the full updater set, including the former FamilyOrder and ContentRange cases. The total test count should match the count before the rename, apart from the new proxy test, which shows nothing was dropped or merged by accident.